The page controller reads things from disk on its own. When it is built, it parses the settings file for the display mode. When a page asks how many saves exist, it counts the save slots itself. So the object the pages talk to depends on file formats that belong to the settings and saves code. It also cannot be built in a test without that disk state. Start-up and the saves handler should supply these values instead. The display mode, the save count and the refresh signals the pages see must stay the same.

Today the default `MainWindow` constructor calls a private `readDisplayModeSetting`. `requestSaveCount` probably counts slots through the core save-file helpers. After `dropSlot` deletes a slot, it calls `requestSaveCount` so the controller re-reads the count. This ties the controller to both the settings file and the saves directory. The save-file helpers (`countSaveSlots`, the slot file names) are moving into the saves module, and the controller should not follow them there.

I'll give the controller a small `StartValues`, holding `displayMode` and `saveCount`, and a constructor that takes it. The defaults are 3 for the mode, meaning no mode has been asked for, and 0 for the count. Start-up fills them in a free `controllerStart()`, which reads setting line 1 and counts the slots on disk. I could have injected a settings or saves object instead, but a two-value struct and a counter function keep the core free of any saves include.

For the count, the saves handler installs a counter with `setSaveCounter`, and `requestSaveCount` asks it. If no counter is installed, the count stays where it was. `setSaveCount` emits `saveCountChanged` and then `refreshImagesRequested` when the value changes. `dropSlot` will call `setSaveCount(countSaveSlots())` directly instead of `requestSaveCount`.

Every place that builds a `MainWindow` needs a look. Start-up, the benchmark fixture and the test fixtures should pass `app::controllerStart()` so they keep reading the scratch `setting.txt`. I also need to check where the saves handler gets wired, so that the counter is installed.

Tests should pin several things:
- `controllerStart` picks up line 1 of the settings file and the on-disk slot count.
- `requestSaveCount` leaves the count alone when no counter is installed.
- `setSaveCount` emits both signals, in that order, only when the value changes.
- Deleting a slot still lowers the published count.